When several test processes start their virtual desktops at the same moment, a test can end up attached to another process's X server. Xvfb, asked to pick a display on its own, sometimes reports a display whose socket another server already holds ("server already running"), and the test then drives the wrong screen. Each desktop session should reliably get its own X server and display, and should fail with a clear error pointing to the Xvfb log if no free display can be found. That way parallel test runs stop interfering with one another.

Right now the DesktopSession constructor creates a close-on-exec pipe and starts Xvfb with "-displayfd 1", with the write end as its stdout. It then polls the read end for up to 30 seconds and takes characters up to a newline as the display number. With several processes starting servers at once, Xvfb can print a display number that belongs to a different server which already holds that socket. We trust whatever it prints, so DISPLAY ends up pointing at someone else's server. The pipe can't tell us this happened.

I'll drop -displayfd and have each session pick an explicit display. The candidate number is built from getpid() plus an attempt counter, 100 + (pid*20 + attempt) % 30000. That spreads concurrent processes apart and gives each one 20 slots of its own to try. When Xvfb is given a number that is already taken, it exits right away. So each attempt runs wait_until, polling waitpid with WNOHANG. It also checks that /tmp/.X<n>-lock holds our own child's pid and that /tmp/.X11-unix/X<n> exists. A lock that names our pid is the proof the server is ours, which the old pipe approach never gave us. If the child exited, I set xvfb_ to -1 before stop_program so we don't signal a reaped pid. It's worth checking that stop_program tolerates -1. If wait_until times out while the server is still alive, stop_program kills it and we move on. Xvfb output now goes to xvfb.log in log_dir_ via log_fd rather than a pipe. Each attempt opens that log again, so it's worth checking whether log_fd appends or truncates, since that decides whether the log keeps anything useful. If all 20 attempts fail, the error names that log. The includes change from poll.h to sys/wait.h. The lambda also relies on read_file, wait_until, log_fd and std::filesystem being available in this file, which I should confirm.

A test should start several sessions in parallel processes and check that each one gets a distinct DISPLAY whose lock file names its own Xvfb pid. It should also check that a display already held by another server gets skipped.